Several FTP upload test fixtures, including DataConnection, Sequence and Timeouts, each carry an identical copy of the same members and the same client setup (address, port, "admin"/"secret", "/mnt/tmp"). Changing the default connection settings means editing every copy. The tests should share one definition of this baseline setup.

In this fixture, DataConnection derives directly from ::testing::Test. It holds its own QTemporaryDir, ScriptedServer, client and Recorder. Its make() first resets the recorder, then builds a new FTPUploadSocket with the given timeout and data port and attaches a new Recorder. It then points the socket at 127.0.0.1 on the server's port with user admin, password secret and directory /mnt/tmp. Sequence contains the same block word for word, and Timeouts differs only in passing portForThisTest() as the data port, so the three copies can drift apart. The shared test header already holds helpers such as withPrefix, so a base fixture belongs there, next to Recorder and ScriptedServer.

I'll add a ClientTest fixture that owns those four members and provides makeClient(timeoutMs, dataPort). DataConnection then derives from it, and make() simply forwards to it. I'll keep make() rather than rename it at every call site.

Order matters here. The recorder must be reset before the client is replaced, because it holds a reference to the old client, so makeClient keeps that order. Member declaration order also stays the same, so destruction order is unchanged. Behaviour should be identical, and the existing tests passing unchanged is the check.